When the USB or network heartbeat stops answering, and again when it recovers, the app must switch its icon, status text, tray and alert. Both monitors repeat the same steps by hand, so they can drift apart. The two should behave identically and be maintained in one place.

In `comRespTimer`, once `comFailCntr` counts down to zero, the code shows `badIcon`, sets the status to "Fail", switches the tray to not-responding, sets `view_.failed`, and calls `noResponseAlert` with the USB balloon text. In `myPortTriggerAvail`, if `failed` is set, it clears the flag, shows `goodIcon`, sets the tray to responding and the status to "OK". `NetworkMonitor` repeats both sequences almost word for word. Each of these is really one view transition, so I am moving it onto `StatusView`, which already owns the icon, tray, flag and alert. Each monitor then passes only its own balloon text.

The steps must keep their current order. In particular, `failed` has to be set before `noResponseAlert`, which can open a modal box. On the serial side I keep the `if (view_.failed)` guard, so received data does not repaint while things are healthy. The network Ack path does not have that guard, and I am not changing its behaviour here. A test should check two things. First, that the USB countdown reaching zero gives the bad icon, "Fail" and `failed` true, plus the alert with the USB text. Second, that data arriving while failed restores "OK", while data arriving while healthy leaves the view alone.